Tests in the URL session suite can write download files into the real system temporary folder. When the configured download directory cannot be created, downloads fall back to the system temporary folder. Only some tests point TMPDIR at a scratch directory, and in one of them the redirect starts partway through the test. Any other fixture test whose download falls back writes into and sweeps the shared system folder. That leaves stray files behind and lets the tests interfere with each other and with other programs. Every test in the fixture should use its own temporary folder from start to finish.

Right now the UrlSessionTest fixture builds a LocalHttpServer, a serial delegate queue and a RecordingDelegate, but it does not touch the environment. The tests that care about the fallback folder each set it up themselves. DownloadsThatFellBackToTheTemporaryFolderAreSweptToo and AFallbackFolderOthersMayWriteIsNotUsed each make a local testing::TemporaryDirectory and a testing::ScopedEnvironment and set TMPDIR to it. ADownloadThatFailsOrIsCancelledLeavesNoFileBehind sets TMPDIR to its own downloads directory, but only halfway through, just before it forces a directory that cannot be made. Any download before that point, and any download in a test that never thought about fallback, can land in the real temp folder.

The root problem is that the fallback is process-wide behaviour driven by TMPDIR, so every test is exposed to it whether or not it mentions it. Isolation should be the default, not something each test opts into. So I'll put a TemporaryDirectory member and a ScopedEnvironment member on the fixture, and set TMPDIR in the fixture's constructor. I'll add a short comment saying why.

Member order matters. temporary_ has to be declared before environment_, though the directory exists before TMPDIR points at it either way, since the constructor body runs only after both members are built. Members are destroyed in reverse order, so the environment is restored before the directory is removed. Both also have to come before server_, queue_ and delegate_. Those are destroyed first, so any delegate work or session teardown that still reads TMPDIR runs while the scratch folder and the variable are still in place. I'll check that ScopedEnvironment really restores the previous value on destruction. I'm assuming it does, since the tests already use it that way.

With the fixture doing this, the two fallback tests drop their local setup. Each binds a const reference named temporary to temporary_.path(), and every later use of temporary.path() becomes temporary. The directory checks, the recursive_directory_iterator walks and the parent-path comparison then keep their meaning.

In the failing-download test, I'll remove the mid-test redirect of TMPDIR to downloads. Its fallback downloads now go to the fixture's folder instead of the downloads directory. The assertions that follow should still hold, because they are about the configured download directory being left clean and the download still working. Still, I'll reread the rest of that test to be sure nothing counts files under downloads.path() and expects fallback files there. The planted "a-file" is still created under downloads, so the download directory still can't be made.

I can't do this with a global test environment or a main-level setenv, because some tests inspect their temp folder and need a fresh, empty one. A per-test TemporaryDirectory keeps each test's file counts honest. AFallbackFolderOthersMayWriteIsNotUsed is a good example: it expects exactly one download- file, the planted one. The existing tests already pin the behaviour that matters: a fallback download stays inside TMPDIR in a folder that only the user can access. I don't need a new test. The coverage gain is that every fixture test now runs against a scratch TMPDIR, so none of them can write into the real system folder.